Before the evaluator appends a known number of objects in one go, the object limit should be checkable once, up front, instead of after every appended object. That single check must end the run with error 29 in exactly the cases where appending those objects one by one, checking after each, would end it, and pass in all other cases. The hard cases are orders that hold objects which do not count toward the limit, and orders whose earlier counts have already pushed the next count further out. A test should show that the two agree.

The limit logic works like this. `vmfObjektGrenzeZaehlen` counts the staying objects with `bfnBleibt` only when the order's size exceeds `sOptions.uMaxObjects`, and it fails with `eFehler29` when that count is over the limit. It then sets `uNaechsteZaehlung` through `ufnNaechsteZaehlung`. That point is the limit itself while the size is within it, and otherwise the size plus an eighth. The step check probably counts only once the size passes `uNaechsteZaehlung`. The look-ahead, `vmfObjektGrenzeVorausPruefen`, replays this schedule arithmetically over `uNeue` would-be appends. It counts the existing order at most once and adds the appended objects, which all stay.

The only real definition of "correct" for the look-ahead is agreement with the stepwise path, so the test compares the two directly. Checking hand-picked outcomes would not do that. Where it could drift is in the state: the current `uNaechsteZaehlung` left by earlier checks, a size above the limit made up largely of `eObjLeer` objects, and the point where accumulated appends finally tip the count over.

Both paths end the process on failure, so I need each one's exit status without losing the test process. `EXPECT_EXIT` only asserts one expected outcome, and I want to compare two. I'll write a small helper that forks and runs the callable in the child with stdout and stderr sent to `/dev/null`. The child calls `_exit(0)` if the callable returns, and the parent reads the status with `waitpid`. A signal death maps to 128 plus the signal, so a crash never looks like a clean pass. I flush all streams before forking so buffered output isn't written twice. A side benefit is that each child works on its own copy of the vector, so the look-ahead and the stepwise run both start from identical state, and the parent's `sOptions` and vector are untouched. This needs `<fcntl.h>`, `<sys/wait.h>` and `<cstdio>`. Whether `<random>` is already pulled in for `std::mt19937` still needs a look.

For the cases, I'll use 400 seeded random ones: limits from 1 to 41, counting objects near the limit and occasionally up to three past it, and non-counting objects numbering none, a few, or many times the limit. Earlier checks happen now and then, so `uNaechsteZaehlung` ends up in varied places. Counting and non-counting objects are interleaved at random. On top of that comes an exhaustive sweep for limits 17 and 40, with counts at limit−2 and at the limit, checks always or never, and every `uNeue` from 0 to limit/4+3. That sweep crosses both the first count at the limit and the later eighth-step counts.

The setup must only check while the count is within the limit, as the evaluator does, or the setup itself would exit. When the setup is already over the limit with checks skipped, the two paths must still agree. For example, with `uNeue` 0 both pass. The case where `uNaechste` is below the current size, which means a count is due on the very next append, falls out of the random runs.

Each case carries a `SCOPED_TRACE` with its parameters. The test asserts equal statuses and that the status is 0 or 29, which catches crashes that happen to match. `uMaxObjects` is restored at the end.